The discovery tests assume the programmer is always reached through FTDI's D2XX library. The program is gaining the option to drive it through libftdi1 instead, and the same simulator-backed suite must pass under either driver. Two device-search cases do not hold under libftdi1. One is a device held by another program, whose serial libftdi1 can still read. The other is a mix of vendor and product ids, which the two libraries number and count differently. The expectations should follow whichever driver the test run uses, so both backends stay covered.

SearchOverAttachedDevices runs a table of simulator configurations. Each row gives the serial values matched, the index found and the device count reported. Those numbers are D2XX's. D2XX puts every FTDI device into one numbered list, whatever its vendor or product id. So in the "other vendor and product ids" row the KORVEX device sits at index 2 and three devices are reported. D2XX also has to open a device to read its serial, so a refused device drops out. Only 0x015432 matches, at index 1. libftdi1 lists only the KORVEX id in its enumeration, and its count covers FTDI's own ids, not a foreign vendor's. It reads serials from string descriptors without opening the device.

Rather than split these into separate D2XX-only and libftdi-only tests, I keep one table and let the backend decide the numbers. I read a flag once from the shared test helper, probably backed by the same environment that chooses the library, and branch on it inside the two affected rows. Under libftdi1 the mixed-id row gives index 0 and two reported. The held device gives both serials, 0x012345 and 0x015432, with index -1. Every other row stays the same for both backends.

This needs the driver_env.h include here. A short comment on each row should say why the libraries differ, because the numbers otherwise look arbitrary. The fault tests and the main-form tests need the same treatment elsewhere: the write-failure text, the refused-open case, and the status-bar label naming the driver. The test should pin the exact reported count and index under both backends. Those values are what tell a real enumeration difference apart from a regression.